Drawing a grid full of short labels and cells is slower than it should be. Every text draw asks the graphics context for its clip bounds so it can skip glyphs lying outside, even when the text is only a handful of glyphs. For a label or a table cell that query costs more than drawing the glyphs. Short text should be drawn whole, without the query, while long one-line fields keep skipping glyphs far outside the clip. What ends up on screen must not change.

Right now `drawGlyphsForGlyphRange` calls `context->clipBoundingBox()` whenever there is a context. Then, for every glyph record, it tests the mapped position with `gfx::pointInRect` against `visible`, which is probably derived from that clip. The culling exists for long lines, where most glyph origins fall well beyond what gets drawn. For a grid cell or header label the range is tiny, so the clip query and the per-glyph test are pure overhead, paid once per cell on every redraw. I want to keep culling only where it pays off. So I'll add a fixed threshold on `range.length`, a local constexpr of 256 glyphs, and compute one `cull` flag. It is true only when there is a context and the run is longer than that. The clip is fetched only when `cull` is set, and the in-loop skip tests `cull` instead of `context`.

Skipping the culling changes no pixels. The context still clips whatever it is given, so a short run just hands over a few extra glyphs that the clip discards. A header title wider than its column is the case to pin down in a test. It is short, so it is no longer culled, and it must still show in its own header and leave the headers beside it free of ink.